The registration screen's tests leave several behaviours unpinned. When the on-screen keyboard is up, the form should move up only if the focused field would sit under the keyboard. Only one enlarged echo bubble should be shown at a time. A read-only picker field should take no keyboard and hide the echo. The photograph viewer's delete should remove the photograph being shown. A failed merchant-record lookup should show the right alert and then leave the screen. Separately, the registration walkthrough should also be reachable under the short name "register".

The registration controller already exposes what I need to drive these paths from a test. The header's text fields are reachable through `header()`, and the scroll content's offset can be read from `collectionView()->parentWidget()`. The controller also has `enlargeTextfield()`, `dropdownView()`, `textFieldShouldBeginEditing`, `displayImage`, `deleteButtonAction` and `getMerchantMessageNetworking`. Existing tests cover the alert path through `box()` and `closeBox()`, but nothing checks the keyboard avoidance, the echo bubble count, the viewer's delete, or what happens when the merchant query fails. Those are easy to break without noticing, so I want tests that fix their current behaviour.

For the keyboard, I start with content at y 64 and show a 216-high keyboard through `pos::Keyboard::shared()`. The address field lies above the keyboard, so focusing it must move nothing. That is a negative assertion, so a short `qWait` is the honest way to give any animation a chance before I check that y is still 64. I then call `enterpriseButtonAction` and focus the merchant-name field. That row probably sits lower in the enterprise layout, below the keyboard's top, so the content must rise above 64. I use `QTRY_VERIFY` there because the move is likely animated.

Next I check the echo. Focusing the ID field must produce an `enlargeTextfield`. Then I focus the bank-card field, and the collection view's widget must hold exactly one direct child label named "enlargeBubble", not a stale one plus a new one. Asking `textFieldShouldBeginEditing` about the industry field must return false, the echo must go away, and a dropdown with 17 rows must appear. Finally, hiding the keyboard must bring the content back to 64. This covers the avoidance logic from both ends, the one-bubble rule, and picker fields.

For the photograph viewer, I shoot two images at indices 0 and 1. Selecting item 0 raises the picker, so I cancel it and wait until nothing is presented. Then I display the first image's `realityImage` and delete it. One image must remain, with index 1. That proves the delete targets the shown photograph rather than, say, the last one.

For the merchant record, a data-driven test fits best because the two failures differ only in reply body and expected alert text. An empty body must give "温馨提示" with "服务器连接失败, 请稍后重试". A body with rspCode "0005" must give "提示" with the server's rspMsg "商户不存在". In both rows I also pin the request body sent to the merchant path, "shopperid=&tel=13800000001&version=2.0.0&type=I". Clicking OK must then pop the controller, so the top view controller is no longer the registration screen. The keyboard test needs the `Keyboard.h` and `QScrollArea` includes in the test file.

Apart from the tests, the walkthrough registration reuses the same script under the short name "register". I set its length to 8 and add it a second time, so callers can ask for it by that name. I should check that `pos::Walkthrough::add` copies the script, so that changing `s` after the first add does not also change the long-named entry.